The fleet window keeps every laser it has ever heard from, with no cap and no expiry, so a big or long-running site fills it up. Operators want to set from the command line how many lasers it holds and how many hours of silence before a laser is forgotten.

Right now FleetLauncher takes a panel, message boxes, a URL, a clock and the topic prefixes. showFleet builds a fleet::FleetWindow from the broker, the prefixes, the clock and the panel, and nothing else. Limits that the command line parses, such as the most lasers to keep and the hours after which a silent laser is forgotten, therefore never reach the window. The model already has a fleet::FleetModel::Limits type, so I pass a value of that type in. I don't pass two loose integers, and I don't pass the StartOptions struct, which would tie the launcher to command-line parsing.

The constructor gets a defaulted `limits = {}` parameter and stores it in m_limits. Existing callers and tests that build a launcher without limits still compile and keep the model's default behaviour. When the window is created, showFleet hands m_limits to FleetWindow, so FleetWindow's constructor must take it as well, and that still needs a look. InitInstance converts hours to milliseconds in std::int64_t, so 8760 hours cannot overflow. Command-line tests should pin down the ranges: lasers from 1 to 100000, forget hours from 1 to 8760, digits only, and an error text that says "whole number".